In XML mode, attribute values come out wrong when they contain character references. Today every tab and line end in a value is turned into a space. That includes the ones written as references such as &#10; or &#9;, which XML says must be kept as they are. Literal whitespace, including whitespace from an entity's replacement text, should still be normalised. Values should come out the way a conforming XML processor would report them.

Right now the collector (sheaf) runs normalise_space over the whole assembled value in handle_leaveattr. By then it cannot know which pieces were literal text and which came from character references. The parser reports a reference's character through handle_text, just like literal text, so the reports themselves carry no difference. I want to normalise each piece as it arrives, and to know for each one whether it came from a character reference. Adding a new slot or changing the callback arguments would touch the exported record and the interface that native callers rely on. Instead I add a one-byte reporting_character field to FastParser. report_character sets it around its call, and the collector reads it from the record.

To make room, held_failed shrinks from int32 to uint8, and both bytes sit in the padding after resume_quote. The static_assert still checks that the record size does not change, and I update its message. make_parser must zero the new field. The flag cannot be overwritten by a nested report, because a busy parser cannot be fed again. Tests should show that &#10; and &#9; survive in an XML attribute while literal newlines and tabs, including those from an entity's replacement text, become spaces.